Retune can give a fluid a new parameter choice whose ps or D'' AAD is worse than what the table already ships for that fluid. Today only the final comparison with the stored choice looks at ps and D'', and it measures against the stored choice's figures rather than what the shipped entry has given, so the fit search and reweighting never steer towards keeping them. The table's ps and D'' should never get worse from one retune to the next, within the report's printed digits. When a better choice ships, that better level should become the new bar.

Right now a choice is ranked by score() on its figures against the class targets alone. Primary excess, closeness and the MISSED step all come from target_ratios(), and reweight() feeds those same ratios back as weights. Nothing in that path knows what ps and D'' the shipped entry gave. The only guard is in replaces_stored(), which uses a local kNoWorse of 0.005 to compare the new choice's ps and D'' with the stored choice's. That has two flaws. The search can settle on a choice that meets every target but loses shipped accuracy, and then retune just keeps the old one. And the bar is the stored choice's figures, not the shipped ones, so a new choice with D'' worse than stored but still within what was shipped gets refused.

I want the held figures to live on the FluidAccuracy itself, as a small Held with ps and dvap defaulting to NO_TARGET. That way every place that ranks can see them. The fit code gets a helper, ranked_figures, that measures with model_figures and copies the FluidCase's held onto the result. It is used in plain_fit, reweight and the 8-point choice, which therefore needs the FluidCase and not just the Fluid. kNoWorse becomes a shared NO_WORSE next to Held. The ranking then treats a held figure as an extra primary target. held_excess sums, for each held figure, max(value − held − NO_WORSE, 0) / held. score() adds that to the primary excess, so MISSED applies and PRIMARY weighs it.

I considered folding the held ratio straight into target_ratios and letting excess and score pick it up from there. But that would double count, and it would also change the closeness term. So I split out a private aim_ratios for the target-only view, used by excess() and score(). The public target_ratios takes the max of the aim ratio and value/held for ps and D'', so the weights still steer the fit towards a figure that is over its held value. keeps_held is simply a zero held_excess.

There are some edge cases. A held 0.00 % would divide by zero, so each held value is floored at NO_WORSE. held_excess uses figure_value rather than rank_value, because the held number is the reported figure, not the one that includes ps_below. A fluid that was never shipped, or was added from its own data, holds nothing, and any() reports that. replaces_stored still needs a look so that it checks keeps_held on the new choice in place of the stored-figure comparison. held_after should lower the held values to whatever a newly shipped choice gives.

The test should pin down a choice that meets every target but is over its held ps. For it, meets stays true, keeps_held is false, held_excess has the exact value, primary excess is zero, and score equals the target-met score plus MISSED plus PRIMARY times the held excess. It should also check the ps weight ratio becomes 0.4/0.3, that 0.396 held counts as kept, and that a held zero stays finite. The replaces_stored cases should cover a worse-than-stored D'' within held, a better rank over held, and a stored choice itself over held. Finally, held_after should lower the held ps and keep the already lower held D''.